In a staged build (tests, demo runs), the program can be pointed at a made-up partitions table so that tests see invented disks rather than the machine's own. Those invented disks are plain files. Asking for a disk's size then fails with "Couldn't get size of disk", because the size query only works on block devices. Tests of anything that needs a disk's size therefore cannot run against made-up disks. A made-up disk should report its file length as its size. An installed program should behave exactly as it does now.

Today `table_to_read` checks `KAVEX_STAGING_ROOT` and the `staged_table_variable` environment variable inline, and only when the caller asks for `partitions_table`. `get_size_of_disk` opens the device and calls `ioctl` with `BLKGETSIZE64`. If that returns nonzero, it throws `pel_error_t` using the saved errno. A regular file makes that ioctl fail, so disks listed in a made-up table never get a size.

I plan to move the "is there a made-up table" test into its own small helper that both places share. It returns the variable's value only when the staging root is non-empty and the variable is set and non-empty, and null otherwise. `table_to_read` keeps its current behaviour by pairing that helper with the `partitions_table` check. In `get_size_of_disk` I try the ioctl first. Only when it fails, a made-up table is active, and `fstat` on the open descriptor reports `S_ISREG`, I take `st_size` as the size and treat the call as successful. I use `fstat` on the descriptor rather than a separate `stat` on the path, so the check applies to the file actually opened. Real block devices still go through the ioctl even in staged runs. An installed build never takes the fallback. If the fallback doesn't apply, the error still reports the errno saved right after the ioctl, not one from `fstat`. `rc` becomes non-const, and `<sys/stat.h>` is needed.

A test should give a made-up table with a regular file of known length and check the reported size matches. It should also check that an unreadable or non-regular path still throws, and that a non-partitions table name is never redirected.